When a property is added, changed or deleted on the registration form and the save works, nothing is said. The form just goes quiet, so the clerk can't tell a saved record from a click that did nothing, and often looks the record up again to check. Refusals already explain themselves in a box. A save that works should say so too, in an information box titled "信息" that names the property code and what was done, for example "房产3-1-0801增加保存成功！", "修改保存成功！" or "删除保存成功！". Other management forms are being brought to the same habit.

Today the registration form's save path shows a message box only when it refuses something. Examples are an amount that is no amount, or a reading like "１２３４５６８度", which gets the row-naming complaint "第1行抄表数字不是有效的读数". On success it says nothing. The tests encode that silence: after each working save they check that the box count is zero. That covers adding 3-1-0801, modifying its prepaid balance and its meter reading, adding shop B-02, deleting 3-1-0801, and the meter-group and precharge saves on the seeded flat 1-1-0301. In one place a failing case even prints all the recorded texts.

The wanted behaviour is one information box after the database work succeeds. Its title is "信息" and its text is built from the property code and the operation: "房产" + code + 增加, 修改 or 删除 + "保存成功！". The code should be the one actually stored. For the lower-case shop typed as "b-02" the message must say "B-02", so I build the text after the code has been upper-cased, not from the raw field. For a delete, the code field is emptied afterwards, so the code has to be captured before the form is cleared. Otherwise the message would read "房产删除保存成功！".

I prefer a modal box over a status-bar line or a transient label. Refusals on this form already use boxes, and the other forms changing alongside use them too: the company form's "物业公司“新公司”保存成功！", the fee types' "保存成功！" and the password "密码修改成功！". Keeping the same medium means the test recorder sees every outcome, and a clerk gets one consistent kind of feedback. Refusals must stay as they are, with no success box after one. The "50元" case still expects exactly one box, and the meter stays unchanged.

The tests then need care with the recorder. Success boxes now accumulate, so I clear the recorder before each step whose count or texts I assert. That means before the "50元" edit, before the bad reading, before the shop save and before the delete. Each working save then compares the full text list to the single expected message, which is stricter than the old zero count. On the first add I also check that the last box's title is "信息". The 1-1-0301 block saves twice in a row. Both saves are modifications with no real change the second time, so I clear between them and expect "修改保存成功！" both times. That pins down that an unchanged save is still reported as a save, not skipped in silence.

One input also changes. The opening reading on the first add becomes "1234567" instead of "1234567.00". Registration's opening readings are probably moving onto the same whole-number rule as reading entry and the imports. Under that rule the ".00" form is likely not a plain whole reading, so the test types what a reading looks like. The stored value "水表|1234567" stays the same. Full-width input like "１２３４５６８" must still be accepted and stored as 1234568, and full-width "２０" must still become a balance of 2000.

Outside this form I still need to check where the save routine does its final commit. The box must appear only after every statement has succeeded. It must not appear when an error path returns early, nor twice when a save fans out into meters, balances and the log. The log assertions after the delete should stay untouched.